The editor area, its dialogs and the history sheet each take the whole application context, even though they only use the document, its history, recent documents, messages and file intake, plus the player and style. They should depend only on what they use, so they can be built and tested without the full app.

Right now EditorArea, buildEditorArea and HistorySheet take an AppContext& and reach through it for document, history, recentDocuments, messages, player and style. HistorySheet keeps a QPointer<AppContext> so it can check that the context still exists after the co_await in reopen. I want these widgets to stop including AppContext.h and take a narrow bundle instead. AppContext already hands out narrow bundles such as overlayParts() and exportParts(), so I'll add a documentParts() next to them holding pointers to document, history, recentDocuments and messages, plus fileIntake. It needs an alive() check in place of the QPointer test and an ops() call that builds the SubtitleDocumentOps. Player and style are passed separately because only the editor needs them, not the history sheet.

alive() has to keep covering the case where the context is destroyed while reopen is suspended in the co_await, or the coroutine would use freed objects. It has to stay false after teardown, the way the QPointer test did. Tests and demos that build an EditorArea need updating to pass state.documentParts(), state.player and state.style. A test should confirm that reopening from history still loads the content and calls followRecord.